The test helper that lists the base level's count fields in file order also ends with a fake "end" entry that marks the file length. It is not a count field, so any test that walks the list and treats each entry as a count has to step around it. The list should hold only the real count fields, still in file order. A load of the whole, uncut file should still be checked, but as a cut at the file's size. The section part of the builder is also harder to read than it needs to be.

Right now `baseFields` builds its list through an `add` lambda that advances `at` past each field's width, its records (`base * size`) and any trailing gap. Two extra helpers, `section` and `objectTextures`, wrap `add`, and after sections 24 and 25 it pushes a zero-width "end" entry at `at`. Its comment says so: the last entry's `at` is the file length. That entry is a sentinel, not a count. Code that claims a field and writes a count into it, or checks each table against the cut, probably has to skip it or tolerate a field with no width and no size. I want the list to mean one thing: every count field, in file order.

Dropping the sentinel means the "cut at the end of the file" case needs another source. In the cut test, `whole.size()` can go straight into the list of cuts next to 0, 3 and 4, which says the same thing more plainly. I also plan to rework the test helper into `expectLoaded` so it works for a claimed field at any position, not only the last one. That includes the case where the room count is claimed as 0 and the room's own fields are not loaded even though the cut lies past them. I don't think the remaining callers of the old "end" entry all live in that one test file, so I still need to search the rest of the project for any that read `fields.back()` expecting the file length.

While I am here, I'll fold the section helpers into one loop over sections 1 to 19. Section 18 has no count of its own: it is 20 bytes per section-16 record following section 17, which is why section 17 carries a gap of 20. In the size table I give 18 a placeholder 0, extend the table to 19, and skip 18 in the loop. The object-texture count goes in after section 11 for `Older` and after section 19 for `Newer`, the same positions as now. Sections 24 and 25 become plain `add` calls with width 4 and sizes 8 and 4, the same as the old `section` produced. The page count's `static_cast` becomes a functional cast with the same value.

Every field's name, width, offset, size, gap and failure code should stay the same, so a test should pin that down. Offsets computed from the new list should match the bytes `writeDnlBytes` produces for both layouts. The records of the last real field ("section 25") should end exactly at `whole.size()`. The full-length cut should load the whole base level.